Writing IPTC data quietly cuts values that are too long for their dataset. Captions, headlines, keywords and customized datasets lose their tails with no warning, and fields and slots are even shortened in the caller's own values. The write should refuse instead: report which value is over, by how many bytes in the charset that will be used, and against which limit, and leave the text untouched. Separately, data that does not fit a single APP13 segment is refused outright. It should be written across several segments, the way other programs split large IIM blocks.

Today buildIptcSegment takes the field set by non-const reference. It gathers every dataset into a PendingDataset list in file order and runs cutForCharset over it. That function first cuts every text to its writeLimit for Windows-1252. If chooseCharset still picks Windows-1252, it stops there. Otherwise it cuts again for UTF-8, starting from the original field or slot value, or from the already-cut copy in the case of list entries. The cut field and slot texts are then written back through cutInPlace. The net effect is that a caption of 2,500 characters becomes 2,000 both in the file and in memory, and the user is never told.

After encoding, if 2 + 14 + resources exceeds kMaxSegmentLength, the function sets tooLong and writes nothing. The 8BIM block header also writes a zero high word and only a 16-bit size, so it could never describe a larger block anyway.

I want the builder to take its values as const and check them before it writes anything. The dataset list, the charset choice and the limit check belong together, so they should live in a separate unit. The writer, the CLI and probably the dialog need the same answer there. That unit collects what gets written, skipping empty values and customized numbers outside 1 to 255. It chooses the charset from the uncut texts and reports the first value whose encoded byte size is over its writeLimit. If anything is over, the builder returns an empty segment with overLimit set and nothing cut. I considered keeping the cut and just warning about it, but a silent or half-silent loss of caption text is exactly the complaint, so I am refusing instead.

The charset interaction is the subtle edge. One CJK character anywhere, even in City, switches everything to UTF-8. That doubles the size of accented Latin text, so 2,000 é characters fit under Windows-1252 but take 4,000 bytes in UTF-8 and must be refused. The limit is measured in encoded bytes, so 666 CJK characters fit a 2,000-byte caption while 1,200 do not. Encoding now walks the pre-filtered list, so it no longer needs its own empty check.

For size, I am splitting the resource blocks over consecutive APP13 segments. Each part is at most kMaxSegmentLength − 2 − 14 bytes, and each segment repeats the marker, its length and the "Photoshop 3.0" signature. The 8BIM size has to become a real 32-bit value split across the two words, because a joined block can pass 65,535. Padding to even still happens only when other resources follow. Empty data with no other resources still yields no segment. The reader probably needs a look to confirm that it joins consecutive APP13 parts before parsing 8BIM blocks. tooLong is no longer set, so every caller that checked it, and any code that relied on values coming back cut, needs a look and must report the overLimit reason instead.

Tests should pin down several things. A caption exactly at 2,000 bytes is written and reads back unchanged. At 2,001 it is refused with the byte count and limit reported. The CJK and accented cases should be checked with and without a UTF-8-forcing City. The field set must compare equal before and after a build. Keyword, supplemental category and customized entries over 255 should each be refused with the right field index. A block larger than one segment should be written in several segments that read back intact.